The network framing fuzz target only half-checks what the readers hand back. For datagrams it merely confirms that the payload lies somewhere inside the buffer. For the stream reader, only the payload's start position is checked, and that check sits at the call site. Neither path confirms that the message's address, type and payload length agree with the header that precedes it. The payload-sum check is also meaningless, since it can never fail. I want both paths held to the same standard: the payload starts right after the header, and the message matches its header.

Right now `Handle` adds every payload byte into `sum` so the sanitizer touches each one. It checks that a non-empty payload starts at or after the buffer's start and ends inside it. At the end it checks `sum <= 255u * message.payload.size()`, which is true for any bytes at all, so that check only keeps `sum` alive. The stream branch adds its own check that the payload begins at `buffer.data() + kNetHeaderSize`. The datagram branch gets no such check. So a datagram reader that lands the payload at the wrong offset passes. So does a reader of either kind that fills in the wrong address, type or length, as long as the bytes stay in bounds.

My plan is to give `Handle` the header size for the buffer. It then requires a non-empty payload to start exactly at `buffer.data() + headerSize` and to end within the buffer. The stream site passes `kNetHeaderSize` and loses its inline check. The datagram site passes `kNetDatagramHeaderSize`. I also want a cross-check against the bytes: decode the header at the buffer's start with `ReadNetHeader(buffer.first<kNetHeaderSize>())` and require its address, type and length to equal the message's fields. That assumes a datagram begins with the same basic header as the stream, with extra header bytes after it. I should confirm that in the framing code.

For touching the bytes, I'll XOR each one into a `volatile` byte instead of keeping the dummy sum check. The volatile write keeps the reads from being optimised away without a check that cannot fail. One edge case is an empty payload. Its data pointer may be null or arbitrary, so the position check stays conditional on a non-empty payload. The header check still applies to empty payloads, where the length must be zero. Both call sites only call `Handle` on a successful read, so the buffer always holds at least a full header. The existing `ClassifyIncoming` size checks stay as they are.